The GUI kit's style code does not match how the rest of the kit is namespaced. The colour palette sits in a flat `gui_style` namespace, and `imgui_set_style` is a global free function. Other code, such as the toolbar, is moving to qualified names like `gui::IconIndex` and `gui::get_icon_atlas`. Style lookups should be reached as `gui::style::...` and the style setter as `gui::imgui_set_style`, so that callers use one consistent scheme.

Right now the style source defines `rgba` in an anonymous namespace that returns `gui_style::Color`. The default colour getters and `get_checkerboard_theme_colors` sit inside `namespace gui_style`, and `imgui_set_style(bool)` is defined at global scope. I plan to turn `gui_style` into the nested `gui::style`. I will define the setter with a qualified name, `gui::imgui_set_style`, and not wrap it in another namespace block. That way the body stays where it is, and the definition only compiles if the header declares it inside `gui`. The header then has to change in step, and every caller that spells `gui_style::` or calls the setter unqualified needs a look. The window test, for one, probably drops its direct use of `gui_style::get_default_main_background_color`, because its frame setup moves into a shared test helper.

The `ImGui` namespace helpers, `to_imgui_color`, `to_imgui_compact_color` and `to_float_color`, stay in `ImGui`. They are free of the rename, and I will only reflow their formatting, joining short bodies onto one line to match a wider line limit. The colour values themselves do not change. A test should reach the checkerboard theme colours and the default background colour through `gui::style`, and call `gui::imgui_set_style` on a headless context to confirm it still applies without error.